The plug-in callback now reaches the main window only through file-level statics: a remembered QWidget pointer, a global progress panel and a static timer. That ties it to one host and to Qt. Looking up a control by name and array index should instead go through the host's window-side interface. It should behave the same, so the callback no longer needs Qt or globals and can be tested against a fake window side.

Today the callback's FindControlWindow reads a static QPointer<QWidget>, walks its children and matches each objectName case-insensitively. It skips a child whose "index" property exists but differs from the requested index, and keeps the last non-zero WindowHandleOf. Because of that the callback includes Qt headers and window_handles. I'm making the host the callback's only path to the outside, through a served PluginHost. So this lookup belongs on PluginWindowSide, the abstraction that already stands between the host and the main window's messages. I'm adding a pure virtual that takes the name as a std::string plus the index and returns the handle, or 0. The Qt body moves unchanged into MainWindowMessages. An empty name still returns 0 there, and the callback skips the call when PluginMainWindow is null.

While I'm in this header, I'm widening PluginMessageProc from a raw function pointer to std::function. That lets per-host state be captured instead of reaching for globals. Any fake window sides in tests have to implement the new method, and callers that assign to PluginMessageProc should be checked against the new type. Tests should cover these cases: a case-mismatched name still matches; an index mismatch is skipped, while a control with no index property matches whatever index is asked for; an empty name refuses.